When the thread that drives a search's timer is held up, the search's schedule goes wrong. Steps can probably be lost or bunched, so the second request and the end drift from where they belong. What we want is this. A short hold-up should be absorbed: the missed steps are made up, and the second request and the end stay on their usual schedule. A long hold-up should pause the search, which then runs the rest of its time in full. In both cases every progress step and both requests must still happen. A busy UI thread must not cut a search short or quietly skip parts of it.

The search is timer-driven. The existing tick test shows the two requests falling at fixed positions in the event order. The test's bounds imply 21 progress steps, a second request at about 440 ms and an end at about 840 ms. If the search's thread blocks, Qt does not replay missed timeouts; it fires once when the thread frees up. So the search probably either loses steps or shifts everything later by the length of the stall. Neither is what we want. Counting ticks alone stretches a search after a brief stall. Jumping purely by wall-clock time would skip progress steps, or jump straight to the end after a long one.

I want a two-regime rule in the search, measured against its own elapsed clock. If the lag is small, I emit the overdue steps promptly so the schedule is kept. If the lag is large, I treat it as a pause and continue from where the search stopped, so the remaining steps keep their normal spacing. The search implementation needs that change. I also need to check that catching up never sends a request twice or emits more than one finish.

The test blocks the thread with a busy loop in a single-shot fired at 100 ms, parameterised by hold length. The 150 ms case must keep the second request in [438, 480) ms and the end in [838, 880). The 1500 ms case must end between 680 and 800 ms after the hold ends, because 720 ms of search remain after the third step. Its second request must come at least 280 ms after the hold. Both cases must see exactly 21 progress events and two sends. I record when the hold ended and put all the times in the failure message, so timing flakes can be diagnosed.